When a register file is opened for viewing, a register is answered only from the map of the width it is asked at. A file that stores a register at the other width, for example a 32-bit STATUS written at 16 bits by some firmwares, reads as 0. Saving the viewed file then writes those made-up zeros, and also a 0 for every listed register the file never held. Loading that saved file into a drive would write the zeros. The viewed file should read at each register's own width and save exactly what it holds, no more.

Right now read16bitRegister and read32bitRegister in image mode each look up only values16_ or values32_ and return 0 on a miss. The save path reads every listed register through these calls. So a register kept in the other map, or kept in neither, comes back as 0 with success, and the save has no way to tell "held" apart from "missing". That is the root cause. Both the wrong reads and the invented records come from a lookup that cannot say a value is absent.

I'll put the lookup in one private helper, imageValueLocked, called with imageMutex_ already held. It checks the map of the asked width first, because a write at that width replaces what the file had, then falls back to the other map. A 16-bit value widens with zeros, and a 32-bit value read narrow gives its low half. It can report through an optional flag whether either map held the register. The two read functions use it. A public imageRegister returns false when no file is viewed, when the number is not a wire register, or when the image lacks the register. Otherwise it gives the value at is32bitRegister's width. writeRegisterFile will call imageRegister and skip missing registers rather than going through the readers, since the readers have to keep answering 0 with success. Reporting a miss as a failure would break normal offline reads. The header comment on the save function needs updating to say only held registers are written.

The tests should cover these cases. A 32-bit value read at 16 bits gives the low half, both through read16bitRegister and through imageRegister. A 32-bit write over a register the file kept at 16 bits is read back as the written value. imageRegister is false for a register never in the file, and false after disconnect. Saving a viewed file writes only the registers it held, each at the register's own width.